A streaming Redis transaction has no way to back out. If its body generator finds midway that it cannot supply the rest of the writes, MULTI is already out. The commands queued so far then run on EXEC. The caller needs to cancel so that nothing runs, and to get its own reason back as the failure.

Today transaction::write sends MULTI and then calls _body repeatedly while the socket drains. Once _body reports it is done, EXEC goes out and on_reply reads its result. The body can only say "more" or "done", so a body that runs out of data partway has to let EXEC run a partial set of writes. I want a call the body can make, such as abandon(why). It records the reason, and on the next write pass, while still in the body phase, it drops _body and sends DISCARD where EXEC would go. From then on the phase machine stays as it is: the DISCARD reply is read in the slot meant for the EXEC reply. I don't add a separate reading state. The flag also decides how that reply is read. When _abandoned is set, the error is the caller's own reason, not a "Redis discarded" message.

There are edge cases. Abandoning after EXEC is written, or after done, must do nothing, and a second call must not overwrite the first reason. The body may call abandon from inside _body itself and still return false. Most likely that means one more write pass is needed before DISCARD goes out, which is worth checking in the job/client loop. A test should queue a SET and then abandon on the next call. It should expect executed to be false, the error to equal the given reason, and the key to be absent.